Listing quests and connecting or disconnecting them should depend only on the game folder they belong to, not on the process's current folder. Today a listing may pick up packages or the connection list from wherever the process happens to be, and a change made through one quest may land in the wrong folder's connection list. When two game folders are open side by side, each listing should show only its own quests and connection state, and connecting a quest should update only its own folder's connection list.

The quest list is built from a game folder's quest packages plus its connection list, Tolvarin.txt, which maps numeric ids to package names and keeps a Next counter. My suspicion is that some part of loading or connecting still resolves paths relative to the current folder, probably a bare "PQuest" or "Tolvarin.txt", and that works only when the process sits in the game folder. I still need to trace LoadQuestList and ConnectQuest for every path they build.

ConnectQuest takes only the quest entry and a flag, with no folder argument, so each entry has to remember which game folder it came from. It should not rely on a global "current game" or on the current folder, or two lists loaded one after another would interfere. Passing the folder into ConnectQuest is the other option, but then a caller could pair a quest with the wrong folder, so carrying the folder on the entry seems more robust. Every path the code builds, both for listing packages and for reading and rewriting the connection list, should be joined onto that stored folder. The sorting and the rule that broken packages are left out stay as they are.

The test should set up two game folders, one with a connection list that names c.pkg and one with none. It should add a decoy folder that has its own PQuest holding a stray package, and make that decoy's PQuest the current folder while loading. It then checks that each list holds exactly its own packages with the right Connected flags. After connecting a.pkg, the first folder's Tolvarin.txt should read Next=10001 with 10000=a.pkg, and the second folder's file should be unchanged byte for byte. The test has to restore the original current folder before any assertion can fail, so that a failure does not affect later tests.